The repairs made on a broken feed before parsing each read the tags their own way. The spaced-tag repair reads them once, and the value escaping reads them again for each tag name. So the same "<" can be markup to one rule and text to another, and a title written inside a description gets escaped as a title of its own. Worse, a repaired text can parse while quietly missing an item the original started. I want every repair to see the same tags. A repair that would drop an item should be refused, with the line of the lost item, rather than accepted.

Today `repairSteps` runs a chain of separate passes. It fixes double-encoded apostrophes, then `SpacedTagRepair::repaired` removes blanks after a "<" it judges certain, then it strips "</xml>". Then it calls `fixEntityEncodingText` once per name in `repairedTags()`. Each of those calls builds its own `Kept`, finds "<title" case-insensitively through `findTagCI` and `findOutside`, and walks forward in `valueEndsAsItsOwn` with a private stack of opened names and a lazily built `OpenElements`. Each walk knows only its own tag name. A "<title>" inside a description is therefore a value for the title pass and text for the description pass. The spaced-tag pass may also decide differently from the escaping passes about where an element ends. The root cause is that there are several independent readings of one text.

I'll replace them with one `TagReading` over the text after the apostrophe and "</xml>" fixes. It tells the certain spaced "<" positions, every value with its start, end, tag index and whether it holds kept parts or a CDATA section, and the item tags. "</xml>" removal now comes before the reading, so the reading sees the text that is actually rewritten. A single function, `rewritten`, then writes the text once. It copies runs up to each certain "<" while skipping the blanks after it, and splices in `TagValueRepair::repaired` for each escapable value, recording which value tag changed in `fixed`.

The size guard from the old loop stays in the same shape. The starting size is the text's size less the blanks that will go. Before building, a value whose `escapingGrowth` would pass `vlxXMLDOM::maximumInputSize()` returns null, and so does the running size after each splice. When nothing changes, the text itself is returned shared. The cursor over certain positions relies on the reading never placing a certain "<" inside an escapable value; a test should pin that down.

The messages have to change. They now go in only after the rewrite succeeds, in the same order as before, and the per-tag encoding message is read from `fixed`. Deciding title versus HTML becomes a case-insensitive comparison on "title" and "dc:title". `fixEntityEncodingText` keeps its signature but builds a non-spaced reading over all repaired tags, appending `tagName` if it is missing. It escapes only values whose index is `only`, so a title nested in a description is left to the description.

I considered keeping the per-tag loop and feeding it a shared list of opened elements. That would still mean reading the text once per tag and reconciling several rules. One reading with one stack is what makes a tag the same tag to every rule. With the dead helpers gone, `OpenElements.h`, `SpacedTagRepair.h` and `<optional>` are no longer needed here.

The reading also exposes the item tags. `repairText` and `repairSteps` take an optional `std::vector<ItemCheck::TagLines>*` and fill it from `ItemCheck::linesOf`. The callers in `repair` and `checkRepaired` pass it on. After parsing, a repaired text that lost an item falls back to the text as it stood, or is refused with `refuseLostItem`. Since no step adds or removes line breaks, the recorded lines still match the parsed tree.

Tests should pin these cases:
- A title inside a description is escaped once, as description HTML.
- "< item>…</item>" loses its blanks and reports the whitespace message.
- "</xml>" inside a spaced region is handled before the reading.
- A value that would pass the size limit yields null.
- `fixEntityEncodingText` reports `changed` only for its own tag.
- A repair that would lose an item is refused at that item's line.